When one file is joined gaplessly by the next on the already open device, the status answer ("d") switches to the new file's bit-perfect verdict as soon as the playback thread starts sending it. The old file is still playing out of the buffer at that moment. The verdict shown should belong to the file actually being heard and change only when the next file is heard. This matters most when the two files differ, for example a FLAC followed by an MP3 with a float source.

Today play_streamed always calls begin_file_output with the output description, and that publishes the device and its bit-perfect verdict for the status word and restarts the underrun count. It does this the moment the thread begins a file, even when it is only joining the open device gaplessly and the buffer still holds the previous file. Time and file information already follow the ear through d.heard and the file_announcement, but the verdict and underrun count do not. So I compute `joins` before set_up_device, meaning d.device is open and s.same_device_as(d.on_device). When it holds, I skip begin_file_output and instead store the verdict from bit_perfect_text in a new joined_verdict field on the announcement. Whatever announces the heard file then applies it and restarts the underrun count at that point. When the device is set up for the file, the field stays empty and the current path is unchanged.

Elsewhere, bit_perfect_text has to be declared in the header, probably pulled out of begin_file_output. announce has to publish joined_verdict and reset underruns when the field is non-empty. I still need to check that no other code depends on begin_file_output running for every file. The test asks "d" 1.5 s into a FLAC joined by an MP3 on a 2 s buffer, where no float source should show yet. It then asks again inside the MP3, where it should.